The trailing stop-loss (TSLO) book window needs to stay current while it is open, the same way the order book does. After a trader places, modifies or cancels a trailing order from the order form, the open book should show the result on its own: the new order's two legs, the new spread, or the cancelled legs. The trader should not have to press Refresh. Each order action should bring exactly one fresh download of the book, with no repeated or missing fetches. Otherwise a trader can be left looking at a stale book.

The TSLO book tests already have the pieces this needs. `openBook` gives the `CTsloOrderView`, and `placeTsloNew` sends a new trailing order. `broker->tsloDesk().requests(code)` records what reached the desk: codes 121, 122 and 123 are probably place, modify and cancel. `pumpUntil` and `waitIdle` drive the event loop. No test yet walks one open book through place, modify and cancel and checks that it follows each step unprompted. I want that pinned end to end, through the same form driver a user goes through.

I will check what the view shows rather than what the broker holds. A helper waits until the view is ready, not busy, and its book matches a predicate, with a 20000 ms limit. Taking a `std::function`, so the three checks can share it, needs `<functional>`.

The flow and its checks:
- After the place, the book holds two rows.
- Modify: select record 1, call `OnOrderModify`, type 3 in `kSpread` and press OK. Both rows should then carry spread 3, not just the one selected.
- Cancel: select record 0, call `OnOrderCancel` and press OK. The book should still have two rows, with the first showing status "CAN".

Before each wait, I assert that exactly one request reached the desk, so a failure points either at the send or at the refresh.

The count of "640" requests in `broker->requests()` is the part most likely to hide a bug. It should be exactly 4: one download when the book opens and one after each order. More would mean duplicate refreshes and fewer would mean a missed one. Checking only the final state would miss both.

I am adding the test in its own namespace block after the existing tests. If the view does not yet react to form replies, the production side has to hook into them, and that needs a look. I should also confirm that `CDlgOrderFormExp::Instance()` returns the form opened by the view each time.